The test suites have grown long-winded. Several tests repeat what neighbouring tests already pin down, or spell out setup at great length. I want them trimmed to what each really needs to check, so the suites stay readable and quick to maintain. For the main-loop program tests, that means dropping a scenario test whose coverage overlaps with the loop-head tests.

The test AChoiceMadeWhileARequestIsServedIsServedNext builds a whole scenario. It installs a Process step that calls choose("File", "New") mid-dispatch and a File step that records whether fnew was set. It then runs dispatch and loop_head three times each, with searching set after the first round, and checks three things: qfile and fnew survive the loop head while qproc and pstats are cleared, the search run is served before the pending File choice, and the choice is cleared once served. Much of that is the "kept requests outlive the loop head" rule, which LoopHeadClearsEveryRequestButTheKeptOnes just above is about. So I am dropping the scenario test rather than rewriting it more compactly, in line with the tightening I am doing in the stats, random-run and process-request tests.

Before deleting it, I need to confirm two things. First, that the order of a Search:Go! run against a waiting menu choice is still exercised somewhere. Second, that a served choice is not raised again. If neither is covered elsewhere, that part deserves a short, focused check rather than losing it outright. I should also check whether helpers like choose, or the practice of setting Step::process on program->dispatch, are still used by other tests in this fixture, so nothing is left dangling. The remaining suite must build and pass unchanged. No production behaviour changes here.